To-do items with an auto-delete date are only removed when they happen to be due for a reminder. One that was ticked, already reminded once, or snoozed past its date stays in the database indefinitely. Every such item should go at its auto-delete moment, whatever its reminder state.

Today `scanTodos` only selects rows that are unchecked and whose `nextmsg` is 0 or already passed. It marks an entry with `todoToDelete` only when the row was picked up that way. So a row with `checked` set, with `nextmsg` at -1, or with `nextmsg` snoozed beyond `enddate` is never seen once `enddate` arrives. The row loop also stops reading at `kTodoCap`, so rows past the cap are skipped entirely. I will widen the query with an `enddate>=1 and enddate<now` branch and read every row. Ticked rows are not reminders, so putting them in the `ReminderList` with a delete mark is wrong. Instead I collect their ids in `m_doneTodosDue`, cleared at the start of `run`, and expose it through a `doneTodosDue()` accessor. The caller then needs updating to delete those ids after the scan, and that code still needs a look.

The cap now only limits which entries are added to the list, not how many rows are read. Unchecked rows past their date still go through the usual path and get `todoToDelete`. I also stop clearing the list when it reaches `kBirthdayCap` while the window is shown, because the snooze menu finds its entries there. A test should check four things: a ticked overdue item is reported and not listed, a reminded-once item past its date is listed with a delete mark, done items beyond the cap are still collected, and a shown window keeps its entries.